Naming a new analysis can produce names that clash. An HSNE analysis also adds an overview level named after it. A SPADE or template classification analysis also registers a cluster set under its own name. The unique-name check sees none of these, so a new analysis can end up with a duplicate or silently renamed entry. Names should stay unique and predictable across everything an analysis creates.

The hierarchy builds its overview level's name in two places, in init and again in replaceHierarchy, each time by appending " - Overview Level" to the name. The window's uniqueness check needs to know that derived name ahead of time so it can test it against the list. I would rather not copy the suffix a third time and risk the copies drifting apart. So I'll pull the formatting into one static function, overviewLevelName, declared on the hierarchy, and use it from both call sites. The kind table can then call the same function. The resulting names stay exactly what they are today.

The other changes live outside this file. The kind table grows a derived-names hook and a flag for kinds that name a cluster set after themselves. uniqueAnalysisName takes a type. The data model's nameTaken becomes public. classifyData asks for a SPADE-typed unique name. A test should pin down two things. Creating a second HSNE analysis whose overview name is already held should pick the next suffix. After replaceHierarchy, the overview should keep the same name.